On a long history or film list, adding an entry and deleting by key is slow. Each duplicate check before an add reads the text of every row in the document again, and each deletion does the same. With thousands of rows this cost is paid on every add and delete. The wanted outcome is that these checks stay fast as the list grows. The results must not change: the duplicate test stays an exact, case-sensitive substring test, an empty key still deletes nothing, and a list without a table still raises the same error.

Today PlayListPage::HasRow forwards to HasRowContaining. That function builds RowText for every row of the first table and, oddly, keeps looping after a match. Add goes through the same function, and Delete calls DeleteRowsContaining, which again computes RowText for each row while walking from last to first. So every add and every delete costs a full pass that extracts text from the DOM. The fix I want is to read the row texts once per page, lazily, and then update that list myself as rows change.

I'll add a mutable optional vector of strings to the page, filled on first use from a new RowTextsOf helper that lists the texts first to last. HasRow scans that cached vector. It calls FirstTable first so a missing table still raises DomError even when a cached vector exists. Add checks for a duplicate, inserts the row, and puts the new row's text at the front of the cache. That needs InsertRowAtTop to return the new row element. DeleteRowsContaining takes the texts by reference, matches against them by index, and erases an entry whenever it removes the matching row. The index lines up because rows are removed from the back. The empty-key early return stays in place.

The risk is a cache that drifts from the document when someone edits it directly. The non-const Document() accessor therefore resets the cache, and the next reader rebuilds it. I prefer this to trying to detect DOM changes. The test should mix every kind of change in one sequence: a normal add, a row inserted straight through Document(), deletes, re-adding a deleted title, and a duplicate refused. It should then check the rows left in memory and after saving. Benchmarks that insert through Document() should switch to Add, so they time the cached path.